Creating a new database builds it under an ad hoc temporary name beside the target, and the two places that create databases each use a different naming scheme. If the program is killed mid-creation, the half-built file is left behind under a name nothing recognises as the program's, so it is never cleaned up. New-database creation should leave behind only files the program knows as its own work files.

Today the work-file module knows only two purposes, Copy and Restore. purposeName maps them to "copy" and "restore", and the workName regular expression accepts only those two words after the prefix. Database creation therefore cannot use a work file. Instead the callers invent names like "~<hex>.tmp" or ".name.new-<hex>" and delete leftover files by suffix on failure. A kill leaves those files stranded. I am adding a New purpose with the name "new" and putting it into the alternation in workName, so that IsWorkFileName and orphan handling recognise such files. Otherwise a leftover would be invisible to the program again. The placeholder numbering in the pattern changes because there is one more placeholder, so the journal and record arguments move to %5 and %6.

Callers rename the finished file to its target. I am also adding WorkFile::isAt, which compares IdOfPath(path, false) with m_id. It lets someone ask whether a name now leads to this very file after the rename. Tests should pin that a "new"-purpose name matches workName with and without the journal and record suffixes. They should also check that isAt is true after the work file is renamed to the target and false for an unrelated file.